Several benchmark files each define their own helper that gives the calling thread a runtime, and the copies disagree on teardown. The JSON benchmarks never set one up. All benchmarks should share one helper so their script values come from a runtime's pools.

In this file, owned_runtime builds a trv_runtime and points trv_get_thread_local().runtime_state at it. It holds a trv_runtime_lock_guard in a std::optional, so the destructor can release the lock first and then clear runtime_state. The pool benchmark's copy holds the guard directly and never clears runtime_state, so the thread keeps a pointer to a runtime that has been destroyed. Instead of keeping per-file copies in step, I'm moving the class into one owned_runtime.h header. The shared version should keep this file's careful teardown order, and both benchmark files will include it.

The JSON benchmarks are the tricky case. Their static parsed_document must be built while a runtime is in place. The runtime must also outlive that container. A function-local static owned_runtime, touched at the start of container() and of each benchmark that makes vars, is constructed first, so it is destroyed last. A run of each suite should pin this down: no crash at exit, and runtime_state cleared once a scoped runtime is gone.